The tray icon only works the classic way: a right press pops up our menu at the cursor and a left double click runs the menu's default item. Trays that draw the icon's menu themselves never show our menu, so none of its commands can be reached there. Their one-click activation also does nothing. There is also no way to pop a desktop notification from the icon, for example "3 new mails". On those trays the menu's top-level items should appear and work, and activation should run the default item. Applications also need a call that shows a short title-and-text notification while the icon is in the tray.

Today TTaskBar forwards only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN from the tray callback. WindowProc reposts each one to the hidden window with the cursor packed into lParam, and Dispatch routes it to a handler. The right press opens FPopupMenu through CheckMenuPopup. WMLButtonDblClk runs DoMouseDown and OnDblClick, then finds and runs the default item. It catches a failing command's exception so the main form is still restored, then lets the exception go on to the message loop. Nothing hands the menu to the tray, and nothing handles WM_COMMAND or NIN_SELECT. A tray that builds its own menu therefore has nothing to show, and its activation message falls through to `default: return` in Dispatch.

I will hand the tray a flat list of PopupMenu's visible top-level items. Each entry carries the caption, enabled state, default flag and a command number, and goes through the tray service's menu call together with the window handle and uID. The tray is probably mapping these onto a native menu itself, so I keep the list to one level. I also keep our own list of the exported TMenuItem pointers, where each command is its index plus one. That keeps 0 free, and a WM_COMMAND can then be mapped back to an item. Invisible items are skipped, so the command numbers follow the exported list and not the menu's own indexes.

The risky part is the time between export and choice, because the menu can change or be freed in between. In WMCommand I reject command 0, anything past the list, and the case where the menu is already gone. Then I check `FPopupMenu->Items()->IndexOf(item)` before calling Click. IndexOf only compares the pointer and never dereferences it, so an item that was removed, or removed and deleted, is simply dropped. Disabled items should not run; Click probably ignores a disabled item, but I need to confirm that. Export happens in Add after FActive is set, in SetPopupMenu, and in Notification when the menu is removed. In that last case an empty list goes out, but only while active and not while the component itself is being destroyed. Delete clears the pointer list. Item edits raise no notification here, so the export stays public for callers to repeat after they change items.

For activation I add NIN_SELECT to the reposted messages and route it in Dispatch to a handler that runs the default item. I move the double click's default-item tail, with its exception handling, into a private helper that both handlers share. The alternative was to have NIN_SELECT call WMLButtonDblClk, but that would fire OnDblClick on a single click.

The notification call returns false unless the icon is active. Otherwise it passes the title and text, in CP932, to the tray service with our window and uID. The header gets the declarations and the vector include. The TrayService interface needs the menu and message calls plus an entry struct, and the test fake has to record menus and messages and be able to simulate choosing an entry and activating the icon. The desktop tray is built with a detector for the kind of tray it is running on.

The tests should check that export happens on Add. Invisible items must stay out, and the default and disabled flags must come through. Chosen entries must run in the order chosen, and a disabled one must not run. An item removed from the menu must not run. A later export must reflect the new item count, and deleting the menu must leave an empty list. Activation after a press must run the default item once, while a press alone must run nothing. The notification must fail before Add and after Delete, and succeed in between with the right uID, title and text.